A wavelength argument such as "+-40" is accepted today and read as -40, even though it is not a valid number. A plus sign should be accepted only directly before the digits, so that inputs like "+-40" are rejected as not a number, with the offending text named.

Right now read_number trims the text, strips one leading '+', and passes the rest to std::from_chars. from_chars accepts a leading '-' on its own, so after the plus is gone, "+-40" turns into "-40" and parses cleanly as a whole number. The plus-stripping exists because from_chars rejects a leading '+' while the C library accepts one. That stripping is what opens the hole. "++5" already fails because from_chars will not take the second '+', but a minus after the plus slips through.

The smallest fix is to return not_a_number when the character right after the stripped plus is '-'. I don't want to rewrite the sign handling or give up from_chars. A lone "+" still ends up empty and fails as before. The test that lists rejected strings for parse_wavelength should gain "+-40" beside "++5", which pins down that it is refused.